Databases delivered before minimum ages per examination level were introduced have no minimum-age rows for some levels (for example BH and IGP1). Age checks on entries therefore do nothing for those levels. Opening such an older file should fill in the missing minimum ages for levels that exist. Levels the file does not contain must not be invented, and values already present (even ones a club has edited) must stay as they are.

Minimum ages live in VPLAUS as rows with KEYS = 'mina', one per KLASSE, with the age in TEXT (for example 'm18'). A fresh database probably gets them from the reference seeds, but an older file never received them, so the age checks find nothing for those levels. I want a seeding step in ReferenceSeeds, MinAges(db), that can run against any existing database and returns how many rows it inserted. It should add a 'mina' row only where the level itself is present in VPLAUS and no 'mina' row exists yet. I am deliberately not overwriting existing rows, because a user may have changed a value such as IGP2 to 'm17'. I am also not creating a level that is absent, such as IPO3 in an old file, since that would put an examination level into a file that never offered it. The call has to be idempotent so it can probably run on every open; that still needs wiring into the open or upgrade path.

The test recreates an old file: it deletes the BH and IGP1 'mina' rows, removes IPO3 entirely, and edits the IGP2 value to 'm17', then commits. The first call must report 2 inserts and give IGP1 'm18'. IPO3 must still have zero rows, and IGP2 must still read 'm17'. A second call must return 0, which pins down idempotence.